Finding missing configured paths, and suggesting a path alias for them, asks again and again whether a path lies inside one of the directories the project's readers may read. Each of those questions starts from the raw list of readable directories, so the same preparation of that list is repeated for every candidate path and, when suggesting an alias, for every tail of every missing path. I want the list prepared once per run of each of these two checks and reused, with exactly the same answers as today about which paths count as missing and which alias is suggested.

Today `Missing` takes the `readable` vector and calls `platform::MayLook(local, readable)` for each path. `MissingPaths` calls it at most once per candidate. `SuggestPathAlias` is heavier: for every missing path it walks the segment counts and calls `platform::MayLook(under, readable)` for each candidate tail before checking `platform::Exists`. Whatever `MayLook` does to the readable roots, probably normalising or resolving them, it does again on every call, although the list never changes within one of these functions.

I plan to use a `platform::LookCheck` built from `readable` that holds the prepared form and answers `MayLook(path)`. I build it once in `MissingPaths`, just before the candidate loop, and once in `SuggestPathAlias`, before the loop over `missing`. `Missing` then takes the check by const reference in place of the vector. I could instead cache inside `MayLook` itself, keyed on the vector. But that hides state in a free function and makes its cost depend on the call history. An explicit object whose lifetime is one scan is easier to reason about. The public signatures of `MissingPaths` and `SuggestPathAlias` keep taking the vector, so callers need no change. Other users of `platform::MayLook` probably deserve a look too, but not here.

The order of tests must stay the same. A foreign absolute path still counts as missing before any look. A relative path is still joined to `root` first. A path that the check refuses is still missing without an `Exists` call. An empty `readable` list must behave as it does now. Tests should pin down that a path outside every readable root is reported missing even when it exists. They should also show that an existing path inside a root is not reported, and that `SuggestPathAlias` still picks the same prefix and skips tails that fall outside the readable roots.